When two PCs share one passbook folder, they also share its bookkeeping files, such as the pending recurring-entry record. One PC can then finish, overwrite or delete the other's half-done work. Each PC should keep its own record so that a shared folder stays consistent.

PendingPath builds the pending-recurring file name by joining the folder, a slash and kRecurringPendingFileName. Every machine that opens the same folder therefore reads and writes one shared file. If PC A is stopped mid-run, its pending record sits in the folder. PC B opens the folder and would then finish or remove it as if the record were its own. The other journals have the same problem: the carry journal, the replace-pending file, the last-import record, the restore record and stage, the monthly pending folder and the writer lock. So I am moving all of them to PcOwnPath or PcOwnName from ThisPc.h in one pass instead of fixing each file differently. I am not adding host checks inside each file format, because a per-PC name keeps the readers unchanged. Here the change is only the include plus PendingPath.

One thing still needs a look. The carry journal's comment says a legacy file without a PC suffix is finished first. I need to check whether the recurring file gets similar handling for a pending file left under the old name. The recurring test should look for PcOwnName(kRecurringPendingFileName). It should assert that the file exists after the child exits mid-run and that it is gone after OpenRecurring.